When `qvpal list --json` loads an image whose label file has faults, the warning about the bad label file is never printed. It only appears for plain-text output. JSON users should get the same warning on stderr, so that they learn the labels are suspect.

In RunList the image loads, ReportLoad runs, and then the code branches on options.json. The JSON branch writes its array and returns EXIT_OK early. The check of image.result.label_warning, which writes "qvpal: warning: " plus the TerminalText-escaped message to err, sits after that branch. As a result only the text listing ever reaches it. The warning concerns the loaded image rather than the output format, so it belongs right after a successful load. I'm moving the check up to sit just below ReportLoad, ahead of the json branch. The other option, repeating the emit inside the JSON branch, would mean keeping two copies in step.

Since the warning goes to err and not out, the JSON document on stdout stays valid. The text path keeps the same message, only emitted a little earlier, which is fine because it goes to a different stream. The existing test for label file faults already runs list with --json and checks the escaped name. It should also check that json.err contains the file and line prefix, "S3K.DAT, line 5: ".